The picture reader still hands out pictures with made-up or wrong pixels. A JPEG cut off mid-scan is sometimes accepted with grey blocks, because libjpeg fills the gap and may warn nothing. A JPEG missing some of its scans, or one with a lost restart marker, is accepted too. An indexed BMP whose pixel values point past its palette comes out partly transparent black. A grey PNG with a transparency key gets a black entry in its colour table. BITFIELDS BMPs with masks wider or narrower than eight bits lose their true levels. A file whose name is in Windows-1251 on a UTF-8 system is reported as "not found". A loop of symbolic links is reported the same way. Each case should either read correctly or be refused, with a reason that says what is actually wrong.

Today `readAs` decodes a JPEG through `QImageReader` and wraps the decode in a `DecoderLog`. The log records whether Qt's image-IO category said anything at all, and whether the message mentioned memory. The decode counts as truncated only when `JpegLayout` finds the file incomplete and the read either failed or warned. That is a guess built on English log text. It misses a file that lacks data but still ends with an end marker, and it cannot tell a lost RST marker from damage. I want JPEGs decoded by our own `JpegDecoder`, which reports an `Outcome` code: Decoded, Truncated, LostRestart, Damaged or OutOfMemory. Each code maps to its own Russian message. With that in place, `DecoderLog` only has to catch libpng's "Out of memory", and the `said`/`isEmpty` machinery goes away.

I can refuse more before allocating pixels. When `JpegLayout` says there are no scans, the scan data is short, or the scans don't cover the image, `checkJpegScans` refuses the file after `checkJpeg` has passed. The pixel buffer is already preallocated in `result.image`. If that allocation came back null, I report damaged data; otherwise I hand the buffer to the decoder. Since I bypass `QImageReader` for the decode, I lose its auto-transform. So I read `reader.transformation()` from the header reader and apply it myself in `upright`. Rotate270 is its own case, and the other cases mirror first and then rotate 90 when the Rotate90 flag is set. A null result after turning means there was no memory for the copy, so it is reported as out of memory. `VectorState::clearUpper` still has to run after libjpeg's code.

For indexed BMPs, Qt reads an index beyond `colorCount()` as transparent black. `withinPalette` scans every row when the colour table is shorter than the format allows. For Format_Mono with fewer than two colours, any set bit in the used width is out of range; the last byte is masked so padding bits don't count. For Indexed8 with fewer than 256 colours, I compare each row's maximum against the count. I apply this on both paths: our own uninitialised-rows decode and Qt's readable path.

`BmpLayout` now returns a Bitfields verdict. It needs its own decode case that calls `decodeBitfields` and treats a null image as out of memory. `BmpLayout::of` has to read 12 more bytes to reach the masks.

For PNG, Qt gives the tRNS-keyed grey level transparent black. When the header's colour type byte (offset 25, after checking the signature and IHDR) is 0 and the result is Indexed8, I rebuild the table as an even grey ramp. That matches how grey with alpha already ignores transparency.

On Unix, when `exists()` fails, `missing` checks `stat` for ELOOP and names the link loop. If the name contains U+FFFD, it scans the folder for exactly one entry that decodes to the same name and opens it by its bytes. It opens non-blocking so a FIFO isn't waited on, then fstats to refuse anything that isn't a regular file, and hands the fd to a QFile. No match, or more than one, gets a message asking the user to rename the file.

Tests should pin down each path. JPEGs cut mid-scan with and without an end marker give Truncated. A missing scan gives the "not all scans" message. A dropped RST gives its own message. An over-palette BMP gives the palette-count text. Bitfields pictures at 10-10-10, 5-6-5 and 8-8-8 read their scaled levels, all-zero masks are refused, and a plain 16-bit white pixel reads as 255. A keyed grey PNG reads as a grey ramp. A Windows-1251 file name opens, and a link loop is reported as such.